Nodes whose children are all quiescence searches generate every quiet move even when a capture searched first would end the node. Captures should be searchable before the quiet moves exist. That is only sound if the capture list matches the full list's captures, including their order.

The plan is to search captures at those nodes before the quiet moves are generated. It relies on the capture list holding exactly the full list's captures, in the same order. generate_moves and generate_captures fill fixed-size lists bounded by MAX_MOVES and MAX_CAPTURES. They probably stop adding a piece's moves once too little room is left, using MOVES_PER_PIECE_LIMIT and CAPTURES_PER_PIECE_LIMIT. If either list dropped a piece, the two lists would differ, and the early captures would no longer be the moves the full loop picks.

So I want a cheap, conservative predicate that the search can check or assert. I won't count actual moves. I'll sum a per-type ceiling over the mover's pieces: 12 for a pawn, 8 for a knight, 13 for a bishop, 14 for a rook, 27 for a queen and 10 for a king. That sum must be at most MAX_MOVES minus MOVES_PER_PIECE_LIMIT. Captures are bounded by CAPTURES_PER_PIECE_LIMIT per own piece, checked against MAX_CAPTURES minus that limit. I'll declare the function in the generator header. A test should show it is true in the start position and in ordinary game positions, and false in contrived positions crowded with many queens.